Flat-shaded isosurfaces (SURISO) and 3-D bars (BARS3D) currently sort and draw their faces on their own, so they overlap wrongly with the faces of other flat surfaces in the same axis system. They should be depth-sorted together with those faces. A smooth z-buffered surface should still draw the waiting faces first. Colour queries should not flush the waiting faces.

The header declares a shared depth-sort buffer. A surface opens it with openSharedDepthSort, closes with keepDepthSorted, and the faces wait until drawWaitingFaces runs. SharedDepthSortCall is held for a surface routine's whole run. Its constructor takes no argument, and the comment says only "a smooth surface" draws the waiting faces first. That works while every routine using the guard knows for itself whether it is smooth. SURISO and BARS3D now join the scheme, and they differ. SURISO draws at once only when surfaceShadingMode is 1, i.e. smooth into the z-buffer. BARS3D never draws at once. So I make the guard take an explicit drawsAtOnce flag and mark the constructor explicit, so a bare bool is never converted by accident. I reword the comment to say that a surface drawing at once flushes the waiting faces first.

The earlier comment also needs a note that queries leave faces waiting, since the keep list is growing to include colour routines such as SETRGB and query routines. Every existing caller of the constructor must now pass the flag, and those callers still need a look. A test should check two things. First, a flat SURISO followed by bars interleaves their faces correctly by depth. Second, a smooth SURISO draws any waiting flat faces before it renders.